Comparing the open world with another copy on disk lists the records that differ, but there is no way to look at both versions of one record together. Opening a row in the compare results should show our record and theirs side by side in editor windows. Each window should be clearly labelled, fit inside the workspace, lay out without cramped controls, and not let the other copy be changed.

Today an editor window always writes back to its record. ApplyRecord calls Apply whenever a record is linked, and closeEvent applies through Document().Tracked. So a second window showing another world's record would either change that record or mark a zone as changed. I am giving EditorWindow a read-only mode with a label. In that mode Apply is skipped, and the label is appended to the caption, including when SetCaption runs again. Line edits, spin boxes and text edits get setReadOnly. Combos and buttons are disabled, except buttons whose parent is a QTabBar, because page tabs still have to work. Item views are harder. Disabling them would stop a row from showing its details. Instead I turn off edit triggers and filter out mouse release, double click and Space, so a press still selects a row but a check box cannot be ticked. EditorWindows::View opens a plain window, restores m_memory.Current so that viewing does not count as a visit, and returns null if the active editor is not linked to this record.

The test is a GUI fit test. It copies the world to a "theirs" folder, renames room 3001 there, and saves the zone. It then compares, opens row 0, and checks that exactly two subwindows open, each inside the MDI viewport with nothing squeezed. It also takes a screenshot.